Two Kik9 test files each spell out how to pick a kick model by setting six per-model flags on ChannelParameters. When another model is added, both copies must be edited in step, and a missed one silently tests the wrong model. The tests should share one way of selecting a model.

In the golden test, goldenParameters sets kik9AltModel for model 2 and kik9Model3 through kik9Model7 for models 3 to 7, each to 1.0f when it matches and 0.0f otherwise. The Kik9 voice/parameter tests have an identical local selectModel. Model 1 is the case where every flag is zero, which is how the main model is chosen. That knowledge belongs in one place, so I'm putting it in a shared test header with a function in the test namespace. The voice tests then use it through a using-declaration, and the golden test calls it directly.

The behaviour has to stay exactly the same, because golden renders depend on it. Model 1 must still clear every flag, and switching from model 6 back to 1 mid-test must still reset the flags. Those tests already pin this down, so the golden comparisons should pass unchanged and need no new test. The voice tests' calls to selectModel also need renaming to the shared function.